The look checks for the schedule page are a separate parameterised suite: one test instance per look, each with its own fixture. The same pattern is repeated for the action page, the name dialog and the main window. Each screen should instead have one ordinary test that builds the screen fresh under every look and checks it in turn. That way a screen's look coverage sits with its other tests and is not a parallel suite to keep in step with the list of looks.

Right now SchedulePageLook derives from SchedulePage and from WithParamInterface<Look>. It holds an AppLook built from GetParam() and is instantiated over kLooks with LookName. The test shows the page once, selects a date, and sets the calendar to 15 December 2026. It then calls ExpectReadableAndWhole and checks two things: the sixth week row (index 6, column 0) fits inside the calendar's table viewport, and LblSD2 keeps blue text. The page is built by the SchedulePage fixture before the look applies. That probably works only because the look is a member set up during fixture construction.

My plan is to make this a plain TEST_F on SchedulePage and pass a builder lambda to a helper that iterates the looks. Under each look the builder reassigns page with std::make_unique<TFrmWhen>(messages). It then shows the page, selects the date, sets the calendar and returns the page. Building fresh matters because fonts and palettes are picked up at construction, so reusing the fixture's page would test the wrong look. The calendar and colour checks become a second callback that runs after the generic readability check under every look. ASSERT_NE inside that lambda only returns from the lambda, which is acceptable here.

The other screens follow the same shape. The message window's separate dark-scheme test folds into its construction test. The test should pin down that every look still runs and that the sixth week and the blue label hold under each one.